Converting a Discus page's posts runs entirely on one thread. Each post's formatting cleanup and row building happen one after another, even though that part of the work needs only the post itself. On large boards this leaves the other cores idle and makes conversions slower than they need to be. Let a free core convert a post that is ready while the next post is still being prepared. Post numbering, the output rows, and error reporting must stay exactly as they are now. Back this with tests showing that every handed-over post is converted exactly once, whatever the timing.

Today DiscusProcessPostsOnPage numbers each post and converts it in row order on the calling thread. DiscusProcessFormatting runs inside a Trap, and its CloseTagBracket calls run.CvDoEvents() inside the bracket loop, so the formatting step is tied to the run and to the event loop. Yet once attachments, links and images have been resolved, the rest of a post's conversion depends only on that post. That covers font tag pairing, cleaning, bracket closing, the literal replacements, tag removal, the angle references and the clsTblPosts row. This part can go to another thread.

I want a small helper, ParallelItems, that runs a body over items numbered from 0 on the caller and on one thread from Qt's global pool. The caller hands each item over with add() as soon as it is prepared, so the helper starts on the first item while the caller is still on the second. finish() makes the caller take whatever is left and returns only when every handed-over item is done. The destructor calls finish(). A full thread pool with per-post tasks would be simpler, but waking a thread per item costs more than converting a short post. So the helper spins briefly awake waiting for the next item and only then sleeps on a condition variable.

The body must not throw across threads. Each PostConversion therefore records failedIn and an exception_ptr, and errors are rethrown afterwards under the right trap name. To make this possible the formatting needs a run-free form, FormattedPostText, and DiscusProcessFormatting should keep its behaviour by calling it, and CloseTagBracket by calling a run-free closeTagBracket. I need to check that FormattingConverter, cleanFontTags and PairFontTags touch no shared state.

The edge cases are a page with no posts, a single post, and a helper that falls asleep between items so add() must wake it. There is also a finish() that arrives before the helper has even started, and a finish() issued when only some of the items were ever handed over. The test should cover each of these. It should check that every handed-over item ran exactly once and that its own write is visible after finish(), which catches missing synchronisation. It should also check that items never handed over, plus one sentinel slot past the end, never ran.